After a pending move-response is written and the title list regains focus, the move table is refreshed only if the host has wired up an optional reload callback. Otherwise the shown move target can be stale. The table should always be reread from the net's file on that focus, so the target shown is current.

Today `TITLE_GotFocus` handles the follow-up itself. For "move Res" it sends W, calls `reloadMoveTable` only if someone set it, then calls `showMoveTarget`. For "mail Res" it sends M. Because the reload is an optional `std::function` on the reader, forgetting to set it silently leaves whatever is in `MoveTable`. I'd rather the move-response code own this whole follow-up, rereading the table itself and showing the target. Then the reader just delegates the "move Res" and "mail Res" branches to one function in the moveres module, and the `reloadMoveTable` hook goes away entirely. Any place that assigned it probably needs a look.

The test can no longer count hook calls. Instead I'll seed `MoveTable` with a stale entry ("9"), trigger focus, and check three things. The W key (87) is still sent. `To_No` reads "なし", because the fixture has no move file, so the reread table yields no target. `LastWrittenKind` is still "move Res" afterward. The mail path that follows should keep working unchanged.